Block and row numbers disagree across the tool. The command line counts rows from 0 for --from, --to, view and the JSON "index", while Play's own messages count from 1. Users cannot trust which block a message means. Rows should count from 1 everywhere, in messages, options and listings. When Play ends at a stop block on a multi-load tape, it should say which block that was and how to go on, even when it is the last block.

Today Playback builds its failure texts with std::to_string(row_ + 1), so "Stopped at block N: corrupt block" and the "file changed since it was listed" message count from 1. The CLI header meanwhile sets FirstRowNumber to 0 and owns the only RowNumberText, and convert's left-out and corrupt-block messages print the bare index. I plan to put the single index-to-number conversion next to the tape image, probably in tape/TapeImage.h. Playback, the CLI and the JSON listing can all call it, so nobody adds a private +1 again. Playback then includes that header and uses RowNumberText(row_) in both messages. I prefer this to moving the CLI to count from 0, because the transfer layer already talks in 1-based blocks, and the number belongs to the tape model rather than to one front end.

Reporting the stop needs more than resumeRow. That field is empty both when a stop block is the last row and when the tape simply ran to its end. So TransferResult gets a flag set in PlayRows when it returns at a Stop block past the start row. Play clears it, along with resumeRow, when a user stop turns Done into Stopped. Tests should check three things: the corrupt-block message uses the same number the listing shows; a stop block in the last row sets the flag with no resumeRow; and a requested stop clears the flag.